The script-help side of the main window is wired by hand. The main form has to pass in the window, a panel parent, the prompter and a callback for the active document. It then has to call start with the paths, connect the "Objektstruktur..." toggle itself, and route options and settings through it. Every other main-window feature is moving to a common workbench model. Script help should join that model and set itself up from the workbench alone. It should place its own panel on the right of the documents, and the structure box should be able to open program information.

Right now MainScriptHelp takes a main window, a panel parent, a Prompter and a std::function returning the active TMDIChild. After construction the owner must call start(stier), which fills in the panel paths, loads the structure and builds the Tstrukturform. The owner must also call connectToggle with the AObjektstruktur action. applyOptions, collectOptions and registerSettings are plain public methods. That setup order lives in TMainForm. Other pieces such as RunActions are being rebuilt around a Workbench reference, and this one is out of step.

I'll make it derive from WorkbenchPart and take only a Workbench&. The prompter, the frame window, the paths, the actions and the documents service all come from there. active() becomes a private helper over m_wb.documents().active(). start and connectToggle become private and run at the end of the constructor. The panel is added to the frame on the right side, so the main form no longer has to place it. The three option and settings methods become overrides. I drop the QObject parent argument and keep a single Workbench reference instead of three separate members.

Some things need care. start relies on m_wb.stier() already being set when the part is built, so the construction order in TMainForm matters. The informations-aabner may be null, so I guard it before calling ProgramInfo. The callbacks are called after construction, so active() may return nullptr and must be checked there. The part list is cleared in the TMainForm destructor, so the part must not outlive the frame widgets it uses. A test should check that the panel ends up on the right, that the toggle shows and hides it, and that inserting text with no document open returns false.